The equal-tanks cascade test checks the per-tank volume and the residence-time label, but not the conversion shown for the cascade. A wrong U(A) label could go unnoticed in every mode. The test should also pin that label to the closed-form result.

The parameterised test EveryModeGivesTheClosedFormOfEqualTanks already checks four things for every mode. It expects no messages in rec. It expects Box(14) to hold 0.2 * 15 / 4, and lblZeitProKessel to read "Verweilzeit pro Kessel: 3.75 s". It also expects Box(16) to have no comma. It never reads the U(A) labels, so the conversion the user actually sees is not covered. For equal first-order tanks the closed form is U = 1 − (1 + kτ)^−N. With a per-tank factor of 1.75 and N = 4 this gives 1 − 1.75^−4 ≈ 0.89338, which shows as 0.8934 at four decimals. That value is not near a rounding boundary, so the expected text is stable.

I assert on kaskade->lblUA[4]. It is probably the last tank's label, but I still need to check whether the array is 1-based. I wrap the expected string in testsupport::InLocale, as the neighbouring label check does, so the decimal separator follows the locale. The 1.75 factor is inferred from the inputs the test already uses. A comment on the assertion records the closed form so the number can be checked by hand. In the residence-window distribution test, I also widen the tank counts to include 3 and 6. This covers more cases of the same closed forms.